ChannelMonitor::ExportCsv builds the CSV text with chained string concatenations. Each one creates and throws away temporary strings for every header field and every cell. For long trend histories with many channels this costs needless allocations. The output must stay byte-for-byte identical.

Right now ExportCsv builds the header with one expression per channel. That expression is a comma plus the name, plus either an empty string or " (" units ")" through a ternary. Each data row then appends `"," + cell` for every cell. Every `+` makes a fresh std::string, and only then does the result get appended to `out`. So each cell costs at least one temporary allocation and copy. With many rows and channels this adds up, and it runs on the same path that later hands `out` to dm_KeepFile.

I'll change these to appends straight onto `out`: a ',' character, then the name or cell, and for channels with units " (", the units, and ')'. An if on `c.units.isEmpty()` takes the place of the ternary. I could reserve capacity first, but appending alone removes the temporaries without trying to estimate the size. Channels without units must still get no suffix, and the timestamp column and "\n" row endings stay as they are. A test should check that the exported file's bytes match for channels with and without units, including empty cells.